In the movement list, sales totals and order-line query, typing a stored code or name that contains "#" or "[" (for example "5#电池" or "G[1]") fails to find its own rows, because those characters act as wildcards there. These windows should behave like the other query windows, where only "*" and "?" are wildcards.

Today MovementQuery::list builds its four text patterns with LikeAround(..., Wildcards::Engine). In that mode "#" matches a digit and "[...]" is a character set, and only a "[" with no "]" after it counts as a literal. So "5#电池" matches "55电池" but not "5#电池" itself. Most windows use the StarAndQuestion mode, which wraps "[" and "#" in a one-character set so they match only themselves. The split mode brings no real benefit, and it breaks copy-back of stored names. I am dropping the Engine mode entirely instead of changing the default, so that no caller can choose it again.

LikeAround keeps one signature per input (a QWidget box or a QString), and every call site moves to the plain form. That covers this list, SalesTotalsQuery::totals and detail, and OrderLineQuery::statement. The header comments go too. Tests should pin down three things: "G[1]" finds "G[1]" but not "G1", "G###1" and "G[0-9]" now find nothing, and "*" and "?" still work as wildcards.